Today a generated cross-stitch pattern cannot be edited by hand. A user can only regenerate it from the picture or swap colours, and only the last swap can be undone through "Deshacer cambio". The user wants to paint individual stitches and remove background regions, either around a chosen cell or wherever the region touches the border. They also want to add threads from the full catalogue, choose the cloth colour, and mark stitches as done while stitching. All of this should live in one undo/redo history that restores the pattern exactly, and edits should be kept when the editor closes.

The work object today holds the pattern state in `st`: its size in `ancho_puntos`/`alto_puntos` and the stitch grid reached through `st.puntos(x, y)`. Views learn about updates through the `changed(WorkChange)` signal. Swapping colours and the colour options change the palette and stitches, and "Deshacer cambio" reverts a swap. Nothing lets a caller change one cell, though, and no general history exists. An editor window has nothing to drive, because every change must go through this class for the palette, symbols, embroidery and chart to stay consistent.

I want a single `QUndoStack`, reached through `history()`, to be the one source of undo. Editor steps, swaps, swap undos and colour options each push one step. A separate editor-only stack would clash with "Deshacer cambio": undoing a swap after a cell edit would put the grid back out of order. So I route swaps and colour options through `recordStep`. It runs the existing operation and records its palette and stitch effect as a command. `canUndoSwap` then narrows: it is true only while the latest thing done was a swap or colour options, with no editor step, undo or redo since and no new pattern. The history is cleared by a new pattern, a new picture or a loaded pattern file (`clearHistory`), which also drops marks and added threads.

Cell edits arrive as `CellEdit` records that carry their `before` value, gathered in `work/edit_tools.h`. `editCells` rejects a no-op and returns false. On a real change it updates the palette and symbols, removes done-marks on edited cells, redraws only those cells of the embroidery, and rebuilds the chart sheet on show. Painting by dragging must be one undo step, so `beginStroke`/`endStroke` merge every edit and `markDone` in between into the stroke's step. `removeBackground` and `removeBorderBackground` fill a similar region with cloth (kNoStitchColour) under a tolerance and return the count changed. The edit state (stack, marks, cloth, added threads) sits in a private `EditState` behind a `shared_ptr`. That keeps `QUndoStack` details and command classes in a separate source file, and lets commands hold the state without dangling if the work object moves. The header includes `QUndoStack` even though `history()` only returns a reference to it.

The thread list matters for the key, PDF and file. A palette colour may match several catalogue threads, so `threadNumber` prefers a thread the user added or the file named, and only then falls back to the first catalogue match. `addThread` is not an undo step and fails for an unknown number or a thread already present. `removeUnusedThreads` drops added threads no stitch uses. Cloth colour defaults to white for a made pattern and feeds unstitched cells in the embroidery, PDF and file. `symbolsMayMove` warns when the font is not "Símbolos claros", since symbols can then be reassigned as threads come and go.

Edge cases: `canEdit` must be false with no pattern, with listo unset, or while a swap waits for its second colour. Cloth cells take no done-mark. `editorClosed` writes ultimo.oxs only if something was edited, which probably reuses the existing `m_lastPatternWrite` future. Other code also needs changes: the swap and colour option paths must call `recordStep`, pattern loading and generation must call `clearHistory`, and the OXS reader and writer must carry the cloth colour and thread numbers. Those paths still need a look.

Tests should pin these down: undoing then redoing any mix of edits and swaps restores the grid and palette exactly; a stroke is a single undo step; `editCells` with unchanged values returns false and pushes nothing; `canUndoSwap` goes false after an editor step or an undo; a new pattern empties the history; and `threadNumber` prefers an added thread over the catalogue default.